The output area only shows the raw code. Users cannot see how the coloured, styled nickname will look, and a code pasted into the nickname field is not read back. I want a live preview of the result and an offer to import a pasted code into the editor.

CalculPseudo holds a table of per-character colour levels and styles. DefinirCases fills it from levels and styles read back from a code. Turning a level triple and a style into a visible text format probably happens elsewhere, or not in reusable form. The preview widget and the import path both need the same mapping, and it has to match what the capture reads back as levels and style. So I am adding one static helper on CalculPseudo that returns a QTextCharFormat, rather than copying the logic into each widget.

The cases to get right are these. A first level below zero means no colour, so the caller's fallback colour is drawn. The stretch is set only when the caller asks for it, because otherwise the width belongs to the whole nickname. Largeur 1 maps to wide, 2 to narrow, and anything else to normal. Italic is always set. Bold and capitals are applied only when the style has them.

The header needs QTextCharFormat. The main window also has to hold the new output widget, wire paste detection to the import offer, and let its layout set the minimum size instead of a fixed minimum height. A test should check the round trip: formatting a level triple and style and then capturing it gives the same values. It should also check the no-colour case, and that the stretch is left unset when width is off.